When qelcode reads an empty input, the error names "line 1" even though the source holds no line at all, which is misleading. An empty source should report line 0. The CLI message for that case should drop the line part entirely rather than print "line 0".

Today run_stream's end-of-input branch stops at `current` with QEL_RTN_EMPTY_SOURCE when no lines were read. The tests expect 1 for the empty case, so `current` is probably 1 there, and report() then prints "line 1" for a source that has none. I mean to fold the branch into a single stop(lines, ...) call, choosing the status by whether lines is 0, so the empty source yields line 0. The header comment for QEL_EncodeStream must then say that 0 means an empty source on failure. The encoder and decoder "empty" cases change from 1 to 0, and the fuzz check narrows to line == 0 for QEL_RTN_EMPTY_SOURCE and 1..lines for other failures.

In report() I branch on line == 0 and leave the line number out. "line 0" would read oddly, and the library now defines 0 as meaning no line exists. The --force hint after the message is unaffected. Other callers that print the line probably need the same check.